When a repair run fails, the message the caller gets back gives only a bare description such as a failed open. The cause stays in the log. Callers want the option to have the cause appended in plain words, for example ": encrypted, no password given", so a user can act on it without reading the log.

Today CPDFDriver's Report copies failure.message into message_. Unless the failure is quiet, it also writes the message and the exception record to the log. A record often holds the real cause, such as an encrypted file opened without a password. That cause never reaches message_, so the text the front end shows is vague. I want an opt-in switch, SetExplainFailures, with an explainFailures_ member that defaults to false, so existing callers and their message text stay the same. When the switch is on and a record exists, Report turns the record into a short phrase and appends it after ": ". It does this only when the phrase is non-empty.

The log keeps the full record either way, and the comment should say so. The suffix goes on before the quiet check, so quiet failures also get it. RunDriver needs to pass options.explainFailures through. Tests should check three things: the message is unchanged when the flag is off, the suffix is present when it is on for an encrypted file with no password, and there is no trailing ": " when the record gives no reason.